Secrets such as passwords and access tokens pass through parsed JSON and libcurl buffers, and those copies are not reliably overwritten before they are released. Only the secret buffer wipes its memory today. I want every place that holds secrets to use one wipe, and I want tests to be able to watch all of those wipes together.

Today the secret buffer's wipe_and_release calls OPENSSL_cleanse on the whole capacity. It then tells a file-local atomic observer, which is registered through the static SecretBuffer::set_wipe_observer. That hook only sees this buffer's blocks. JSON values holding tokens and command arguments still get their strings cleansed by hand at each call site, or not at all. I plan to move the wipe itself and the observer into a shared wipe function with a free set_wipe_observer. The buffer, the wiping JSON types and libcurl's allocator can then all go through the same code, and one hook covers them all. I am not giving each component its own hook.

The observer has to stay callable from any thread, so it likely stays atomic in its new home. The header comment and the tests have to change along with it. The account test calls the free function. The buffer test uses a shared watch helper whose record field is size, not capacity. Tests should still pin down that each block is all zero over its whole size when the observer sees it, just before release.